The screenshot command cannot capture the editor with the provenance tint switched on. Its panel list accepts only history, timeline and diff. Anyone who wants a picture of the tinted editor, for documentation or to compare renders, has no way to get one without driving the GUI by hand.

Today ParseScreenshotArgs rejects any name in the panels list other than "history", "timeline" or "diff". RunScreenshot then shows each listed panel through panels.Show, and opens the diff pane when DiffFrom is given. The tint is not a panel in that sense. It is the provenance action, so showing it means triggering TPanelAction::provenance rather than calling Show. I plan to accept "tint" in the parser and, after the panel loop but before form.UpdateActions and the event processing, trigger that action once when the name is present. Triggering it once relies on the action starting unchecked in a fresh screenshot run. That seems likely, but I still need to check it, because a second toggle would turn the tint off.

The comment on TScreenshotOptions::Panels needs to list tint too. A test should check three things. The parser accepts "tint" alone and mixed with the other panels. It still returns nullopt for an unknown name. A screenshot taken with "tint" shows the tint legend and the tinted editor.